Appending to or truncating into an existing table can misreport the result. If a trigger on the target quietly drops a row, the copy still claims every staged row was written. Verification is not reliably thrown off either, because another session's rows can fill the gap. We want the row count and verdict to reflect what the table actually took: for example, "copied in part: the table took 2 of the 3 rows loaded into it". Verification should come up short and the run should fail.

Schema handling needs two guarantees as well. Listing without a schema shows only tables a statement can reach by name alone. A `--schema` that holds no tables, such as a typo, is reported and fails the run rather than silently copying nothing.

For append and truncate, the rows written probably come from the number of staged rows, not from what the final INSERT … SELECT added. The verifier for an appended table compares the table after the load, less the table before. A BEFORE INSERT trigger that returns NULL for one row breaks this: the load succeeds, the summary says every row went in, and the comparison can match by accident if anything else adds a matching row. Other parts of the project are moving to use the database's own count of what the load added and to compare against the staged rows. This command-line test should pin that behaviour end to end, against a real target.

I will set up the case through the public interface, because the point is what a user sees. The source side gets three integer rows and the target gets an empty table with the same column. On the target connection I create a plpgsql trigger function that returns NULL when n = 2, and attach it BEFORE INSERT FOR EACH ROW. The function has to go even if an assertion fails, so I hold a small scoped object whose destructor runs DROP FUNCTION … CASCADE, which takes the trigger with it. The destructor swallows exceptions so cleanup never masks the real failure. I use a trigger rather than a constraint because a trigger drops the row silently, with no error the tool could report.

The run is copy --to oracle with append mode, --verify and --json. The test expects exit code 1 and rowsWritten equal to 2, not 3. It expects the exact verdict text "copied in part: the table took 2 of the 3 rows loaded into it", matching the wording the unit-level case uses. It also expects verification.matches to be false and targetRows to be 2. Finally, it counts the rows on the target directly and expects 2, which proves the trigger really acted and the test is not fooling itself.

In the schema test I add two checks next to the existing list --schema check. First, plain list on the oracle side must not include the table created inside the named schema, since a bare-name statement would not find it there. Second, copy --all with --schema set to the schema name plus "_typo" must exit 1, and its stderr must contain "has no tables in schema" followed by that name. Without this, a misspelt schema would probably look like a successful copy of nothing.

These tests rely on the program side changing too. The load needs to report the affected-row count. Verdict handling needs a copied-in-part outcome that fails the run and appears in --json. The empty-schema case needs a clear error. I still need to confirm how each of those surfaces through the existing runner and JSON helpers, such as firstTableOf.